Today `quarn prepare` profiles only 64 tiles by default, because a phase profile of the whole card would hold millions of steps and all of them would sit in memory before being written. We want the whole card profiled by default, without memory growing with the number of profiled tiles. The package should also record that its readings are simulated. The simulated readings should follow a bulk-synchronous model, so that every tile leaves each barrier together. The package must stay the same whatever the thread count or grouping.

The options header sets `profile_tiles` to 64 and explains that a whole-card phase profile would be more than a trace viewer can show. The parallel stages build the profiled tiles' steps in batches of `PROFILE_BATCH_TILES` and simulate each tile's readings from its own steps with a simple cycle model. Nothing limits how far these stages run ahead of the writer, so memory grows with the number of profiled tiles.

I want the default to be every tile, `exchange::ZELK_TILE_COUNT`. A new option, `profile_group_tiles`, will set how many profiled tiles are made, decoded and written together, with 0 meaning all at once. To bound memory, each memory chunk and each group is made only a few parts ahead of the writer, and the writer frees each part once it is written.

A bulk-synchronous model needs to know when every tile reaches each barrier before any tile's readings can be simulated. That takes two passes. The first pass works out per-barrier timing and drops the steps. The second pass makes each group's steps again, simulates and decodes them, and hands them to the writer. Rebuilding the steps costs time, but keeping them all between passes would defeat the point. The step builder should accept a shared schedule index, so a group does not reread the schedule. A program whose tile is outside the index is a caller error.

The header comment needs rewriting to describe this, pointing to `prepare_cycle_model.hpp`. The package also needs a `simulated_samples` flag.

A test should show that a package built with groups of 16, once read back, holds the same content as one built with group size 0. It should also check that the one-shot writer reproduces the streamed package, and that every tile's n-th synchronisation ends on the same cycle.